The ADD, ADDC and SUBB flag logic is about to be reworked for speed. Today the only tests are a few hand-picked cases, which would not catch an off-by-one in AC or OV for some operand pairs. Before the rework goes in, I want a test that checks the accumulator result and the CY, AC and OV flags against the data sheet's definitions. It should cover every accumulator value, every operand and both carry states, for all three instructions.

addToAccumulator and subtractFromAccumulator currently compute each flag on its own. For addition, CY is the sum exceeding 0xFF, AC comes from the low nibbles, and OV is whether the carry out of bit 6 differs from CY. SUBB is different: it takes OV from the sign test ((a^v)&(a^result)&0x80). I want both to go through one shared helper that reads CY from bit 8 of a wide unsigned result and AC from bit 4 of a ^ v ^ result. That is more compact, but it only holds up if the unsigned wraparound of a - v - c really sets bit 8 on a borrow and the xor trick really matches the nibble borrow in every case. The existing spot checks in AddAddcSubbAndTheirFlags are too few to trust that.

So the test should not reuse the bit tricks. It should state the definitions plainly: CY is a borrow into or carry out of bit 7, AC the same at bit 3, and OV is true when the carry or borrow out of bit 6 differs from CY. I'll use the immediate forms 0x24, 0x34 and 0x94 so the operand source doesn't matter. The carry-in is ignored for plain ADD, which checks that the op & 0x10 test is right.

The loop runs 3 × 256 × 256 × 2 cases on one Machine, reloading the program and resetting pc each time. Because of that count I'll use ASSERT_EQ, so a failure stops at once, and each message will carry op, a, v and c. The mask has to leave P and the other PSW bits out, since parity is handled elsewhere.